The session test for recording proves that a take starts and ends, but it never checks the input level meter while recording. A tone with a known peak should show up at the right level, and it should not be flagged as clipped. Without that check, a silent, wrong or falsely clipping input meter during recording goes unnoticed.

Right now the test clicks RecordBtn, waits for the track to reach tsRecording, takes the "recording" shot, and then waits for the take to end at the selection's end. Nothing in it looks at first->Meter(). The recording loop in the track is getting input metering: peaks are read from the ring buffer between what has already been measured and what has been filled, skipping bytes the input may overwrite, and posted to the level meter. That path needs coverage. The test tone peaks at 8000 of 32768, which is about -12.2 dB of full scale.

Peaks arrive asynchronously, so I wait up to 1500 ms for the hold value to rise above -14 dB. Once it has, I check it is below -10.5 dB, with the actual value in the failure message, and that Clipped() is false. I run the check before the shot so the image shows the meter lit. Another file also needs to include the LevelMeterWidget header.